When I pick a different record in the message grid, the field breakout on the right keeps whatever scroll position the previous record left it at. If I had scrolled down on a long record and then select another one, the field that differs and makes this record red can sit off-screen, above or below where the panel still happens to be. Each new record's breakout should open scrolled to its first differing field, or to its top if every field matches. That way the reason a record failed is always in sight.

Today grdMessageSelectCell breaks the selected line out with BreakoutMessage, sets the captions and current matrix, and adds one row per field through AddFieldRow, which returns nothing. It then shows sbMessage with its vertical scroll bar. It never touches the scroll position, so the viewport keeps the offset from the record before. AddFieldRow already knows when a field fails, because it paints the mark red when !Field.Matches(). But the caller has no handle on the row it built, so it cannot scroll to it.

I'll make AddFieldRow return the row panel it docks and update the declaration in the header. In the loop I'll keep the first row whose field doesn't match. After sbMessage is shown, I'll set the vertical scroll bar to 0, and if there is a differing row I'll call ensureWidgetVisible on it with zero margins. I reset to 0 first for two reasons. A record with no mismatch should open at its top, not at the old offset. And ensureWidgetVisible only scrolls as far as it must, so starting from the top keeps the result the same whatever the previous offset was. I scroll after show() because the layout and scroll range should be settled by then. That still needs a look if the docking lays rows out lazily. The new code needs QScrollBar included.

A test should open a file of three records where the middle one has extra data, so its last row "Extra Data" is red. It should scroll the panel to the bottom first. After selecting row 2, it checks that the red row lies fully within the viewport. After selecting the clean row 3, it checks that the scroll bar value is 0.